Games that use particle systems don't work in the runner today. The particle functions aren't available to scripts. Automatic particle systems never advance, and nothing draws them within the room. Effects left over from one room also stay around into the next. The wanted outcome is that particle scripts run. Automatic systems should update once per step after the end-step events and draw at their depths, interleaved with the room's instances and tiles. Effects should be cleared whenever a room starts.

The module table currently registers function families and hooks for math, misc, events, data structures and so on, but particles have no entry. The game core now holds a CParticles member whose types, systems and effects outlive rooms. Nothing connects it to script registration, to the step loop or to room drawing, so a script that calls a particle function fails, and systems never move or appear.

The table is built so that a new subsystem is one more entry, so I'm adding a "particles" module rather than editing the loop or the drawer directly. It registers the kParticles function family. It adds a wiring preparation step and an after-end-step hook that calls UpdateAll with the game's random source, so particle motion shares the game's seeded randomness. The drawer needs depth interleaving, so in wiring I fill the room_drawing.particles callbacks. next_depth asks the particles for the next depth below a given one, and draw_at draws at that depth using the graphics and sprite resources. Both capture the top-level CGame by reference, which is probably fine since it outlives the callbacks. I'm also setting run.hooks.clear_effects to ClearEffects on the core's particles. That clears effects on room start while keeping types and systems, because those outlive rooms.

Other pieces still need a look: the Function_Particles header, the kParticles family value, and whether clear_effects is actually invoked at every room start, including restarts. Tests should pin down several things. A particle function must be callable. Automatic systems must advance exactly once per step, after end-step. Particles must draw between instances of neighbouring depths. Effects must be gone after a room change while systems persist.